The editor's menus and several non-UI modules (file handling, mail sending, mail import, address exchange, mail deletion) each build their own Japanese messages: confirmation questions, status lines, summaries and even the file-dialog filters. That puts user-facing wording inside the logic, so the logic's tests end up checking prose, and changing a phrase means hunting through unrelated code. The logic should only report facts, such as which file would be emptied or which recipients were missed. The interface should turn those facts into the exact wording users see today, with nothing changing on screen.

In this file, `mnew_Click` hands `EditorFiles::newFile` a callback that receives a finished question string and shows it. So the "this file holds something, may I empty it?" sentence is composed inside `EditorFiles`. `mopen_Click` and `msave_Click` take their dialog filters from `EditorFiles::kOpenFilter` and `kSaveFilter`, which means the file-handling code also owns the design's filter descriptions. Its tests compare against the Japanese question and the Japanese filter strings, which ties them to wording rather than behaviour. The same pattern holds elsewhere: `MailSend::statusText`, the `MailImport` and `AddressExchange` summaries, and the `MailDeletion` questions all phrase their own results.

I want the logic to report data and the UI to word it. For the new-file case, the callback will receive the path of the file that would be emptied. The menu will build the sentence through a shared report-texts helper, so every message lives in one UI place. The two filter strings move next to the dialogs that show them. They stay in the design's "description|patterns" form and are kept verbatim, including the open filter's odd `*.ini*.htm` description. `EditorFiles::qtFilter` stays as a pure converter into Qt's form. I am not putting the filters in the shared texts module, because only these menus use them. `TyakuForm` follows the same route: deletion gets a question value, deleting everything gets a text function, and `SendReport` gains `missed()` so the status bar can name the missed addresses.

The moved wording has to match the old strings exactly, and I still need to check each one against what it replaces. The tests should pin down three things. `newFile` asks once, passing the new file's path, and a "no" leaves the file and state untouched. `qtFilter` converts a description with a trailing semicolon in its patterns and passes a string with no "|" through unchanged. `missed()` lists trimmed recipients in order and is empty after a full send.